Sizing a grid column to fit its contents calls back into the program while it measures each cell. These callbacks fetch display text, cell graphics and the auto filter drop-down's list of values. If a handler frees the grid during one of them, the sizing loop goes on and uses the destroyed grid. Auto-sizing should stop cleanly whenever the grid goes away mid-measurement, and not crash.

SizeColumnToContents walks the rows from fromRow to toRow. For each row it calls MeasureCellText, then GetCellGraphic, and, when the auto filter drop-down is on and the row is the filter row, BuildFilterList. Each of these can end up in program handlers. MeasureCellText probably reaches OnGetDisplText, GetCellGraphic may ask the program for the graphic, and BuildFilterList calls OnGetDisplText and OnGetColumnFilter. After any of them the loop goes straight back to members such as FXYOffset, FSortSettings and FSortIndexes and to the cell records. If a handler freed the grid, those reads hit freed memory. I take a TComponentGuard on this before the loop and return right after each call that may have handed control to the program. That is cheaper and clearer than re-validating every member later.

BuildFilterList gets the same treatment. It checks the guard after each GetCellEx and OnGetDisplText call and returns false. OnGetColumnFilter, which both of its branches call, moves into AskColumnFilter, which guards the call and reports false when the grid is gone. Callers still have to check, because that false looks just like an empty list. That is why the sizer checks the guard after BuildFilterList, and other callers of BuildFilterList still need a look. A test should free the grid from each of OnGetDisplText, the graphic callback and OnGetColumnFilter during SizeColumnToContents, and confirm it returns without touching the grid.